Parameter ids are declared as bare numbers in many separate places. Each test file and the shared analysis code has its own local constants or enum, such as kGroupsId = 12 or kNoncentralityId = 21. Nothing checks that a number actually names the label its author meant. A wrong number would quietly send a test's input or output to the wrong row. I want one shared set of named ids that every test uses. Each id should be checked automatically against the parameter-name table, so that a mismatch or a missing id fails the build's tests.

Today every analysis defines the ids it needs by itself. PowerFAnovaGlobal has kTotalSampleSizeId = 2, kGroupsId = 12 and kEffectSizeFId = 19. PowerChiCont and PowerF have their own. The shared power analysis code keeps an anonymous enum with kSampleSize1Id, kMomentP1Id and others. The same id can carry different names in different files, and no test confirms that 12 really is the groups label in ParameterNames. I am gathering all of them into one header, analysis/ids.h. Each id becomes an inline constexpr ParameterId with a long, descriptive name, like kNumberOfGroupsId or kNoncentralityLambdaId, and the label it stands for goes in a trailing comment. The local definitions then go away, and every call site has to be updated to the new names.

The comment is the only place where intent is written down, so I want a test that reads the header as text. For each line that has "ParameterId ", " = " and a comment opening with a quote, it takes the name and the number, checks the number is in the range [0, kParameterNameCount), and compares the comment's label with ParameterNames[id]. I could have generated the header from the table instead. A hand-written header is easier to read and review, and this test keeps it honest. The file path comes from QUORIX_SOURCE_DIR, so that macro probably needs to be defined for the test target in the build files; I still need to check that.

Some labels contain backslashes. The comment is written as C source, so a doubled backslash has to collapse to a single one before comparing. The test should also reject an id that appears twice, and require the number of distinct ids to equal kParameterNameCount, so that every label gets a name.